EMF+ DrawDriverString records whose options lack the character-map bit hold glyph numbers of the named font, not characters. Today such records are dropped entirely, so text that some applications write this way never appears in the picture. The reader should keep these glyph numbers, and the painter should draw them, but only from the exact face the file names. The same numbers in a substitute face would pick unrelated glyphs and print nonsense, so when that face is not installed, drawing nothing is still the right result.

At present the player's drawDriverString returns early whenever options bit 1 is clear, on the grounds that these are glyph numbers of a font we may not have. In the painter, every text item goes through drawText, which shapes characters. So a whole class of records vanishes, even on machines where the named face is installed and could render them faithfully. On the reading side, I will let these records through. The player records a placeholder string, one U+FFFD per glyph, and stores the raw numbers on the canvas alongside the per-glyph advances. Those advances are empty when the realized-advance flag (4) is set.

In the painter, the text case has to branch. An empty glyphs vector means ordinary text, as before. Otherwise a new routine draws a QGlyphRun. I could instead map the numbers back to characters and go through drawText, since the placeholder string already exists. But there is no reliable reverse mapping, and fallback fonts would turn the numbers into wrong glyphs. So the routine refuses to draw unless the font's QRawFont is valid and its familyName matches the file's family, case-insensitively. It also bails out when the font index is out of range, when origin.x or angle is not finite, or when the scale is not a positive finite number.

Positions come from the file's advances when there is one per glyph. They are converted back into font units by dividing by scale and stretch, because the world transform translates to the origin, rotates by the angle and scales by scale times stretch horizontally. Without that count match, I use the raw font's own advancesForGlyphIndexes. Setting the world transform directly means targetTransform_ must be cleared, and the caller's forgetPainterState still runs after. Underline and strike-out carry over from the QFont.

Tests should pin down two things. The reader should keep the numbers 36 and 72, leave the text empty, and hold advances for placed glyphs but none when realized. A render test should take the glyph index of "H" in DejaVu Sans and show it inks pixels under that family, but stays blank under a family that does not exist.